A few trailing comments on member declarations in the header for the dialer and phone log text grid are padded with extra spaces, so they do not match the single-space style used everywhere else. Make the spacing consistent so the file reads uniformly and formatter runs stay quiet.

The declarations of m_runEnds, m_reportedHint and m_headerPressed have their trailing comments pushed out with runs of spaces, while neighbours such as m_sizedIndexDigits use a single space before the double slash. It looks like an attempt at column alignment that was never carried through, so the block reads ragged and an automatic formatter would probably flag or rewrite it. I could instead pad every comment in the block to one column, but that spreads churn across untouched lines and breaks again whenever a longer declaration is added. Collapsing the odd ones to a single space matches the prevailing style with minimal change.

This is whitespace only: the types, names, initial values such as false and nullptr, and the comment wording all stay the same. There is no behaviour to test; a compile confirms nothing else moved.